The time-setting dialog can be resized smaller than its contents. Today its only lower bound is the width its bold caption needs in the title bar. The explanation text, once it wraps onto several lines, and the row of spin box and OK button can be cut off. The smallest size the dialog allows should still show every text in full.

Right now the constructor sets the minimum width straight from the bold caption's advance plus 120. Nothing limits the height, and nothing makes the width cover the controls that AddSpinBoxAndOk lays into top_. A layout alone lets the window shrink below the height its wrapped lines need, because a wrapping label's height depends on its width. So I keep the caption's width in a member, captionWidth_, and leave setting the minimum until AddSpinBoxAndOk has built the controls. At that point I take the larger of top_->totalMinimumSize().width() and captionWidth_. I set the minimum size to that width together with top_->totalHeightForWidth at that width. A fixed minimum height would be wrong for other fonts and captions.

This depends on the labels reporting a height for their width. Label3D is probably changing alongside this to wrap long words and to keep a minimum height for its lines, and that still needs checking. A test should open the dialog with the program font, shrink it to its minimum, and check that no label or button is clipped.